The update check reads the update descriptor URL by opening the settings file itself and silently ignoring any failure to load it. A broken settings file therefore gives no sign of trouble here, while the rest of the program reports it. I want the update code to read its online settings the same way the other online features do, with one consistent error report. The recovery of an interrupted update should report failures like the other actions do.

Right now DescriptorUrl returns FRun.DescriptorUrl if it is set. Otherwise it builds its own TIniFile on FApp.SettingsPath(), wraps Load() in a catch-all that does nothing, and reads GLOBAL/UpdateDescriptorUrl, falling back to DefaultDescriptorUrl when that is empty. This is a second, private way of reading online fields, and it hides a corrupt file. The app side now has a shared reader, ReadSettingsFile, that reports a load error only once until a load succeeds. It uses FSettingsFileReported, which StepLoadSettings also sets when startup reading fails. I want DescriptorUrl to take UpdateDescriptorUrl from ReadOnlineFields(FApp), which probably goes through that shared reader, so the field has one source. The run override still wins first, and an empty value still gives the default URL. I still need to check that ReadOnlineFields really exposes UpdateDescriptorUrl under the same section and key.

RecoverInterruptedUpdate has the same hand-written try/catch around TSelfUpdater::RecoverInterrupted, which formats the error into "Ошибка системы самообновления программы!". The other controllers are moving to FApp.Attempt with a format string. I will do the same and keep the message text and the early return when the instance lock is held. Tests should cover three things. An unreadable settings file still yields the default URL and shows its error at most once across repeated checks. The override is honoured. A throwing recovery still produces the same error text.